The download runner and the self-extractor unpacking return results that carry cancellation and error information, yet a caller can call them and drop the result without any compiler complaint. A failed or cancelled download or unpack could then go unnoticed. Callers that ignore these results should get a compiler warning, in line with the other result-returning functions in the project.

RunDataFileDownloads returns a DownloadRunResult and UnpackSelfExtractor returns a SelfExtractResult. The latter carries a cancelled flag and an error text. Nothing stops a call site from discarding either value, so an error reported there is simply lost. The archive helpers (StageArchive, MoveTreeInto, UnpackArchive), CreateDatabase, SaveOptions and AddSearchSite are getting the same treatment at the same time. I am marking both declarations [[nodiscard]] rather than changing them to throw or take an out-parameter. The attribute keeps their signatures and default arguments as they are, including the optional showText callback. It only makes the compiler flag call sites that ignore the result.

The longer declarations need rewrapping to fit the line width, and I keep the parameter order and defaults unchanged. Every existing caller of these two functions still needs a look. Any that discards the result should either act on the error and cancelled state or cast to void deliberately. Tests need no runtime changes, but a test that calls these functions only for their side effects will warn, so it should probably check the returned result.